When a pupil opens a lesson task, the tool buttons are limited to the task's allowed methods. The macro menu is not limited: every macro stays usable, including ones built from tools the task forbids, such as a circumcircle built from the bisector tool in a ruler-and-compass lesson. While a task is open, only macros its allowed tools could build should be offered. All macros should come back when the task closes.

Today StartAttempt swaps in the givens, restricts commands through SetEnabledCommands(CommandsOf(*task_)) and keeps the given objects. CloseTask restores CommandSet::All() and KeepFirstObjects(0). Nothing touches macros, so a macro can get around the tool restriction. The lesson menu does not own the macro menu. It only receives callbacks through its parts struct, so I'll add an optional offerMacros callback there. It takes a path filter, and null means all macros. The main form wires it to the macro menu. This keeps LessonMenu free of any knowledge of the macro menu widget, just as with methodName and userFolder.

The filter reads the macro file's bytes and asks TaskAllowsMacro whether the task's allowed methods cover it. An unreadable file, a damaged file, or no task at all gives false, so none of these is offered. CloseTask passes nullptr to offer everything again. Tests should pin down three things. With compass-and-ruler methods the shipped bisector macro passes and the circumcircle macro does not. A half-truncated file never passes. In the window, the enabled macro items narrow when the task opens and come back when it closes.